When a server's connection ends partway through a response body, the HTTP access layer reports success and hands the caller a truncated body. A truncated body can even be valid JSON. A body shorter than its declared Content-Length, or a chunked body missing its final chunk, should end the access as a network error (RemoteHostClosedError), with the partial bytes kept. Callers should never mistake a cut answer for the real one.

Today KZembaCommonHttpAccess::onDone takes the body with takeBody(), checks the content encoding, and reports success whenever the reply finished without error. Qt's own replies finish cleanly when the connection drops inside a body, so a short body gets through. I will count body bytes as they are taken in m_bodyReceived. Subclasses that read the reply themselves add to the count through noteBodyRead. A private isCutShort() compares that count with the Content-Length header. When the body is short, onDone logs a warning, sets m_isNetworkError and RemoteHostClosedError, and notifies. I could compare against the reply's size, but the raw header is what the server actually declared.

The check has to skip cases where the comparison means nothing. It skips replies that already carry an error, HEAD requests, statuses below 200 and 204/304, and a missing, unparseable or negative length. It also skips encoded bodies the transport decoded itself without our Accept-Encoding, because the decoded size differs from the header. The missing last chunk is probably detected by KHttpReply itself, and that still needs a look. Tests should cover length-cut and chunk-cut bodies on fresh and reused connections, and a foreign reply that finishes with fewer bytes than declared. The class comment should document the new behaviour.